When several result folders are loaded together and one of them stops at a bad file, the incomplete-set note above the combined table names only the first file where loading stopped. It does not say which folder stopped, whether other folders stopped as well, or how many files of each folder the table holds. A user comparing folders cannot tell which ones are partial. The note for a combined set should name every folder that stopped, with where and why, and give the files held of each folder. The single-folder note should stay as it is.

Today CIncompleteSetNote::Show builds one sentence from the set's IncompleteAt, IncompleteReason and FilesHeld: "the load stopped at X (reason). The table holds …; the files after it are not shown." CSearchResults records only the first stop. In ReadFolder, both the memory-allocation failure and the file-read failure set incompleteAt_ and incompleteReason_ only when incompleteAt_ is still empty. Once a second folder stops, that information is lost. FilesRead and FilesListed are totals over all folders, so nothing per folder survives the load for the note to report.

I want the results object to keep a record for each folder, in load order: the folder name without a trailing '/', the files read, the files listed, and where it stopped and why. ReadFolder already computes the folder name for the "no .out files" message, so I move that computation up and push the record before the empty check. An empty folder then still appears with 0 of 0 files. Both stop sites go through one helper. It marks the current folder's record and still sets incompleteAt_ and incompleteReason_ only on the first stop, so existing callers of IncompleteAt keep their meaning. The read counter of the current record increments next to filesRead_. Initialize and FreeResults must clear the vector, just as they reset the totals.

For the note, I split text building into a static Text function. It keeps the old sentence when fewer than two folders were read. With several folders, it joins one clause per stopped folder with "; " and lists "read of listed files of folder" for each, separated by ", ". The reason trimming is shared: simplify it, drop a final period, and wrap it in parentheses only when non-empty. Paths go through toNativeSeparators like before.

The test should check the exact text in two cases, one of two folders cut (9 of 14 files, 2 of 7 and 7 of 7) and both folders cut (4 of 14), and the start of the text for a single cut folder, which keeps the old wording. It should then restore the good file in the whole folder so that loading that folder alone gives an empty note.